The fake releases service used in the tests has no way to make a page of the release list arrive incomplete, with the connection dropping partway through the body. Because of that, nothing checks that the updater keeps the pages it already got, sorted and with the manager build they offered, when a later page breaks off. Nothing checks either that it fails cleanly when the first page breaks off. Tests need to be able to mark a page number so that the service announces the full body and then sends only part of it.

Today the test service answers each page by serving the JSON body with set_content. It can already change a page's status code, its headers, its body and a delay. It cannot make a transfer fail partway. A page that never comes whole is the case I need to drive. The listing code that fetches pages together is probably being reworked to hand results over in order as they arrive. The tests for a cut page 3, for both sequential and joined fetching, and for a cut page 1, all depend on the server producing a real mid-body disconnect.

I'll keep a set of page numbers, PaginasCortadas, guarded by the existing Mutex. A new method, CortarPagina, inserts a page number into it. When serving a page in that set, I use set_content_provider and declare the full body size. The provider writes only up to half the bytes and then returns false, so httplib drops the connection. The client sees a short transfer rather than an error status, which is the whole point. Closing early without a length, or sending a bad status, would test a different path.

The body is moved into a shared_ptr so the provider lambda can outlive the handler. The content type stays application/json. This path returns before the normal set_content, so a cut page is not compressed. The Link header is still set before this check, so joined mode still sees page counts. The provider must tolerate being called again after reaching the midpoint. The `enviados < metade` check makes it return false then. Tests should pin down three things: the message about the connection dropping mid-transfer, the count and order of the releases kept from earlier pages, and a plain failure when page 1 is the cut page.